The push mode's bounded-number parsing is pinned twice: once directly on the helper in the pure-helpers test and again through the settings file in the service test. The duplication makes the suites heavier to maintain without adding confidence. The number rules (empty value, value beyond an int) should be covered once, through the settings file the service actually reads, with the helper test kept to the other helpers.

Today the helpers test has a data-driven boundedInt case that calls push::parseBoundedInt with texts such as "0", the maximum, one over it, "-1", "5s", an empty string and "99999999999". It checks that a rejected value leaves the field at its prior 7. The service test already reads TGPUSH_* numbers from a settings file, including the 3600000 boundary for TGPUSH_NOTIFY_MIN_INTERVAL_MS in its "last duplicate, boundaries" row. So the range rules are exercised twice. I would rather pin them where a user feels them, through the file, than through the helper's signature. That also leaves the helper free to change shape later.

I drop boundedInt and boundedInt_data, and trim the file's header comment so it no longer promises "numbers". To keep the empty and beyond-int cases covered, I extend the service's "quoted empty url, numbers still read" row. It gets an empty TGPUSH_NOTIFY_COALESCE_MS and a TGPUSH_NOTIFY_MIN_INTERVAL_MS of 99999999999, with the expected numbers list unchanged, so those lines must be ignored without disturbing the rest. In that same pass I also drop a few overlapping service rows: the unbalanced quote, the letters in the cursor, and the repeated offline-cancel check. I should confirm that "-1", a unit suffix and the just-over-max values are still caught by some file-level row. If not, I add them to one.